Today there is no way to tell a graph form to stop decimating a large series. With 200,000 points that sweep out along x and back again, the drawn polyline is always thinned. Users who need every sample on screen, for example to check exact values or keep full fidelity, want decimation to be something a form can switch off. A non-decimated series should draw all of its points in their original path order.

At present the back-and-forth sweep test loops over n of 50 and 200000. Only in the 50 case does it check that every point is drawn and that each X matches the input. For the large case it checks only that the drawing agrees with Query, has at least four points, and follows the path without sorting by X. Whether the large case is thinned is left to the window and cannot be controlled. I want a per-form switch, called as form.SetDecimation(bool), and the test has to exercise both settings on the same large sweep. I also keep the small case, which stays undecimated whatever the setting because it is below the threshold.

The loop becomes a list of (n, decimated) pairs. When n is 50 or decimation is off, the drawn count must equal n exactly, and the X values are spot-checked every seventh index, since checking all 200000 would be slow and noisy. When decimation is on, the test asserts an upper bound of fewer than 8 times the plot rect's width in points. That pins down that thinning really happens, and it scales with the plot instead of fixing a number. The existing checks still run for every combination: agreement with Query, the first point at X 0, and unsorted path order. The form probably needs the setter, and the render path probably needs to read it before choosing whether to decimate. Both still need a look.